When I run the window with --serve and edit the application file, the page keeps showing the old composition until I stop and restart the runner, which breaks the edit-and-look loop. I want a --watch option, accepted only together with --serve, that composes the application anew whenever its file changes, with the browser page following on its own. Separately, the JSON event stream should name what caused each event: a script line such as "run.script:3" or a request to the served page. That matters for --serve, for --script, and for --window --json.

Today ServeWindow loads the declaration once and builds a TWbApplication on the stack. It runs the script or every work item, writes any pictures, then calls ServeUntilSignal, which blocks until SIGINT or SIGTERM. Nothing ever looks at the app file again, so the only way to see an edit is to restart. RunScriptOn and OpenWindow wrap std::cout in a TWbJsonLinesReporter and hand that straight to the application and the script context, so their events carry no cause.

For --watch, the served application has to be replaceable while the server keeps running. That means ServeWindow cannot keep the application as a stack value. I'll make it a std::unique_ptr, so that when watching I can pass ownership to a TWbWatchedApplication together with the decl, the app file and the module option. The server side then polls: it waits on the stop signals with a short timeout instead of a plain sigwait, and when the watched file has changed it asks the server to Replace the application. Replace runs the reload while no request is being handled and bumps a revision, which the page can poll. I considered reloading in place inside the existing TWbApplication, but a fresh application built from a fresh decl gives clean state. The server's turn mutex is already the natural place to swap the pointer. Without --watch I keep the old path exactly: serve, then Finish the single app and return 0. With --watch, finishing goes through watched.App(), because the original pointer has moved.

For causes, I'll put a TWbCauseReporter in front of the output reporter everywhere JSON goes out. In ServeWindow it wraps the event log. The application, the offscreen native and the script context all report through it, and the context gets a pointer to it in its new Causes field so that RunScript can scope each line by name. The server also receives it, so each request can name itself. In RunScriptOn the wrapper is the reporter. In OpenWindow only the JSON reporter is wrapped, and the context gets the causes pointer only when options.Json is set. The console path stays as before and gets nullptr. The context is now built with four values, with QuitRequested set false explicitly before the causes pointer.

Edge cases. --watch without --serve has to be rejected, so I'll declare it with needs("--serve"). The script or work items run once, on the first application only. A reload does not replay them, and the help text should not promise that it does. The signal wait must still break promptly on SIGINT and SIGTERM. A timeout or some other return value just means checking the file again.

Elsewhere, the serving code needs the split between ServeUntilSignal and ServeAndWatchUntilSignal, and signals must be blocked before any server thread starts. TWbServer needs the causes parameter, Replace, and the revision endpoint. TWbScriptContext gets the Causes pointer, and RunScript scopes each line. The page probably has to poll the revision and refetch the state when it changes, so that needs a look too.

Tests should pin down four things. --watch is refused without --serve. In JSON output, events from a script line carry the "name:line" cause, with "<stdin>" used when the script comes from standard input. Under --serve --watch, rewriting the app file raises the revision and the new state shows the new composition. Without --watch, serving behaves as it did before.